The scrolling chart repaints far more than it needs to. On every redraw tick, new samples and a scrolled X range make the whole view paint again: grid, axes, legend and background, not just the moving lines and the sample-number labels under the X ticks. With frequent redraws this wastes CPU and can make scrolling stutter. The chart should look exactly as it does now, legend entries included. Redraws should touch only where the traces and tick labels were or are now. The rest should be drawn again only when the layout or exposure really changes. A test should be able to confirm that.

Today `catchUpDrawing` runs on the redraw timer. When the scrolled range moved, it updates `tickLabels` and `placeAxisX`, and it calls `refreshDrawnSeries` for each series, which passes new points to `QLineSeries::replace`. The tick labels are `QGraphicsSimpleTextItem`s on the chart and the lines are ordinary series, so the scene paints both. Changing either makes the view repaint the region they cover. For a line series that is probably most of the plot area, and the grid, axes and legend under it get painted again every time. The widget pays that cost on every redraw.

My plan is to keep the scene for everything static and paint the fast-changing parts myself. Each series stays in the chart, so it keeps its points, axes and legend entry, but I make it invisible. Hiding a series also hides its legend marker, so I set the markers back to visible. The tick label items likewise stay in place, because the axis layout depends on them, but they become invisible, and `TickLabels` gets a `paint` method and an `area` method. `ChartForm` overrides `paintEvent`. It keeps a pixmap of the viewport fill plus a `render` of the scene at the viewport's device pixel ratio. It copies that pixmap into the exposed rects, then paints the tick labels and the traces on top in scene coordinates through `viewportTransform`. The traces are drawn with `paintTrace`, and their screen footprint comes from `traceRegion`, both from the trace painter header. Because the pixmap covers every pixel, I mark the viewport `WA_OpaquePaintEvent`. I considered the view's own cache modes or a narrower update mode, but those only help with the background, not the chart items. Hand-drawing only the lines keeps the legend, axes and layout under QtCharts' control.

For the redraws, `refreshDrawnSeries` now reports whether its points changed and keeps them in `drawnPoints`. `catchUpDrawing` collects the old and new tick-label areas and, if any trace moved, the union of `tracesShown` and the new trace region. It asks the viewport to update only that, and adds it to `requested`.

The hard part is knowing when the cached layer is stale. Anything else that repaints the viewport, such as scene changes, a resize, being shown, being uncovered or being grabbed, will paint outside what the redraws requested. So if the event region minus `requested` is non-empty, or the pixmap size no longer matches, I render the layer again. One exception is the child widgets over the viewport, like the stats panel or `autoSW`. They trigger repaints beneath themselves when they change, so I subtract their rects first, or every panel refresh would rebuild the layer. After a fresh render of only part of the viewport, the layout may have moved the traces, so I request a full update. `tracesShown` is recorded in `catchUpDrawing` and after a paint that covered the whole visible viewport.

Other details: the axis range used for trace mapping comes straight from `axisX` and `axisY`. The header needs the new members and `QPixmap` and `QRegion` includes. Dirty rects get a one-pixel margin so antialiased label edges are not left behind.

A test should show that `staticLayerRenderCount` stays the same while data arrives and the view scrolls. The count should go up after a resize or after the chart is shown again. The legend markers should stay visible, and `xTickLabels` should still follow the scroll.